The help page should tell users where the settings are saved when the file beside the program cannot be written. Without that, users in Program Files or read-only folders lose track of their settings. The language-checksum test must keep passing once that line is in the Japanese page.

The help page's input section gains a list item, with id "settings-file", saying the settings go to zorvik.bin beside the program, or to %LOCALAPPDATA%\Zorvik\zorvik.bin when that cannot be written. The test JapaneseAsAlwaysEnglishWithoutJapanese rebuilds the Japanese page, strips the language-choice table rows, and hashes the rest with FNV against a checksum of the page as first written. A new line in the Japanese text changes the hash, so the test would fail although nothing else changed.

I strip the new item the same way the rows are stripped: find the opening tag with its id and erase through the next closing li and newline. I don't update the stored checksum. That keeps the promise that the old page is untouched apart from known additions. The id makes the match exact, so no other list item gets removed. I assert the item is found, so a renamed id fails clearly rather than producing a confusing hash mismatch. I also update the comment above the test to name this exception.